Opening a document only refuses folders today. Anything else that can be opened gets read to the end: a named pipe, a device such as /dev/zero reached through a symlink, or a file of many gigabytes. The app can then hang or try to hold an endless stream in memory. I want the app to turn these away up front with a clear reason. A device, pipe or socket should be reported as not a document. A file above a fixed size ceiling should be reported as too large. Folders should still get their current message.

Right now readFromURL checks only QFileInfo::isDir. It then opens the path with QFile and calls readAll. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file. A huge regular file gets read into one QByteArray. None of these are documents, and opening them should fail quickly, not stall. A size check done only after reading the data is too late.

In the Document code I plan to move the reading into a helper that returns a status: read, failed, folder, not regular, or too large. readFromURL then maps each status to its own message. The size ceiling becomes a public constant on Document, kLargestReadableFile at 1 << 30, so tests can name it. The too-large text goes behind a virtual fileTooLargeMessage so a subclass can word it for its own format. For the symlink to /dev/zero, the helper probably has to look at the file after following the link, not at the link itself. Otherwise the link looks harmless. Checking the type and size on the opened file is probably better than checking the path first, since the file could change between the check and the open.

In this test file I add three cases to FilesThatCannotBeOpenedAreReportedAndOpenNothing. One is a FIFO made with mkfifo. One is a symlink to /dev/zero. One is a sparse file resized to kLargestReadableFile + 1, which costs no real disk space. Each case must show its exact message and open nothing. The file-size-limit test in this file currently juggles setrlimit and SIGXFSZ by hand. I move that into a shared withFileSizeLimit helper so other tests can reuse it. That also lets this file drop sys/resource.h and csignal and include sys/stat.h for mkfifo.